The main window class carries too much itself: the calendar, the detail panes, the chart page, the system tray and the status-bar message are all run inside it. This makes the window hard to follow and hard to test. Each of these views should have its own owner, which the window creates and wires up. Behaviour should stay the same, including the status message that stays up for the timer's period.

Today the window handles the status panel's message itself. Tests hand it a manual timer through SetStatusTimer, and the window keeps the TOneShotTimer. In this header I give the message panel its own small class, TStatusMessage. It holds the QLabel and a unique_ptr to the timer. It installs itself as the program's status message handler while it lives, so UpdateStatusTimer reaches it without the window in between. I delete copying because the handler registration is tied to one object's lifetime. I keep SetTimer so tests can still fire the period by hand, and I put timStatusTimerTimer here as the end of the period.

Elsewhere, the window creates this object for m_statusPanels[2] and exposes it through statusMessage(). Tests call statusMessage()->SetTimer. A test should pin down two things: a message shows until the manual timer fires, and a second message within the period keeps the first period. Destruction also needs a look, so that the handler is uninstalled before the label goes.